Several test sources no longer match the project's formatting style. Trailing comments sit three spaces after the code instead of two. Runs of commented lines are aligned by hand rather than the way the formatter aligns them. A few long expressions are wrapped differently from what the formatter produces. As a result, running the formatter over the tests rewrites these files, and that noise ends up mixed into unrelated changes. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks.

The text-call and regex tests in this file work correctly. The problem is only how they are laid out. Many lines end with a trailing comment, for example "// no format", "// elements not made yet", "// freed" and "// freed with the story". Each of these is separated from the code by three spaces, while the house style wants two. In the regex match-and-substitute test, two consecutive Sub assertions carry comments that are not aligned to each other. The formatter would pad them to a common column.

The cause is probably that these files were edited by hand, or before the formatter configuration settled, and nobody has re-run the formatter on them since. The same drift appears in the neighbouring test files. There I see three-space comment gaps, an extra blank line between helper functions, a call that is wrapped even though it fits on one line, and range-for initializer lists wrapped in a different shape. So this is not a one-off slip. The whole test tree should be brought in line together.

I will apply the formatter's output rather than fix the spacing by hand. The point is that the formatter stops wanting to touch these files. Hand edits risk landing on a layout that is close but still not what it produces. This matters most for the aligned comment blocks. For the two Sub lines, the shorter statement gets extra padding so both comments start in the same column, past the longer statement, with two spaces there. Isolated comments just get two spaces. The two Exec lines in the unknown-ids test are split by an SE_RegFree call, so I expect them to be treated separately and each to get plain two-space spacing. I need to confirm that against the formatter rather than assume it.

The edge case I care most about is string literal contents. Some expected values contain meaningful whitespace or backslashes, such as "5-ab|  2.2" with its two-space padding, "end\\", and the "\\2<" template. A formatter does not alter literal contents, but I will read over the result to make sure no manual cleanup slipped inside quotes. The same goes for the comments themselves. Their wording stays exactly as it is; only the gap before them changes.

Beyond this file, the other test files that show the same drift need the same treatment in the same pass. That way the tree is uniformly formatted and later changes carry no formatting noise. I will keep logic, includes, and test names exactly as they are. Anything beyond whitespace would make this harder to review as a pure reformat.

As for testing, nothing new needs to be pinned down, because no behaviour changes. The existing tests should build and pass exactly as before. That includes the checks on the scratch buffer being given back and the regexp table being emptied when the story is freed. The real check is that running the formatter over these files afterwards produces no edits. That is the property this change exists to establish.